A PNG file is written in two different ways today. Most chunks are framed (length, type, payload, CRC) by one routine, while the IDAT writer lays out and checksums its chunks by hand in its own buffer. Any fix to framing has to be made twice, and the two copies can drift. Every chunk class also repeats the same "build the payload, then frame it" step, and WriteChunk returns a bool that is always true because failures raise. I want one framing path for every chunk, IDAT included, and a WriteChunk with no meaningless result. The bytes written must not change.

Right now TChunk::WriteChunk just calls WriteFramed. WriteFramed writes the big-endian payload size and the four type bytes, then the payload, then ChunkCrc over type and payload, and returns true. IHDR, PLTE, tRNS, pHYs, tIME, tEXt and zTXt each override WriteChunk. They fill the payload from their fields and end with "return WriteFramed(stream)". The IDAT writer does not go through any of this. Its IdatDeflater allocates limit + 12 bytes, points zlib's output eight bytes in, and in EmitAndReset writes the length, copies the type, computes the CRC with UpdateCrc starting at chunk + 4, and writes the whole block at once. The framing logic lives in two places. The bool return carries no information, since every path returns true and errors are raised.

The fix has two parts. First, I move the framing into one free function in the shared PNG utilities, next to ChunkCrc. It takes a stream, a type, a data pointer and a length. It has to be a free function and not a use of TChunk::WriteFramed. WriteFramed is tied to one chunk's ChunkType and stored payload, and IDAT emits many chunks straight from the deflater's buffer. Copying each block into a payload only to frame it would be pointless. WriteFramed then becomes a one-line call to the free function. The deflater buffer shrinks to exactly limit bytes, and zlib writes from its start. The header needs only a forward declaration of vcl::TStream, and the implementation file includes the VCL classes header. The includes of cstring in the chunk files can go once memcpy is gone from them.

Second, I split payload building from writing. A virtual BuildPayload, empty in the base so raw or unknown chunks keep the payload they hold, is called by the base WriteChunk before it frames. The chunk classes then override BuildPayload and not WriteChunk. That way no subclass can forget to frame, or frame differently. IDAT is the exception: it still overrides WriteChunk, because its payload stays empty and it frames its own pieces. WriteChunk and WriteFramed become void.

There are a few edge cases. For a zero-length chunk, such as an empty payload, I skip the data write but still compute the CRC over the type. ChunkCrc with a count of zero just checksums the type, so the result matches the old inline code. The IDAT CRC was computed over the type and data in one pass from the same initial value. ChunkCrc does it in two steps and complements the result, which gives the same value. IHDR's BitDepth rewrite from 2 to 4 moves into BuildPayload unchanged, so it still happens just before framing. EmitAndReset still raises on zero progress, so no empty IDAT is emitted.

Some other code has to change too. The zTXt override must be converted the same way as tEXt; its body needs a look to be sure nothing after the payload fill depended on the stream. Any caller that tests WriteChunk's bool, probably the image save loop, must be updated to just call it. Subclasses outside these files that override WriteChunk need checking as well.

For tests, the key check is byte-identical output. I would save images covering each chunk type with and without interlacing and compare them with files saved before the change. I would also force an IdatLimit small enough to split the data into several IDAT chunks, and check that every chunk except the last is exactly the limit in size and that each CRC verifies. A chunk with an empty payload should come out as twelve bytes with a valid CRC.